First start has a few gaps. The settings file, database folders and money book are created with whatever mode the umask allows, so other users on the machine can often read financial records. Two first starts at once can race, and an older version could leave a zero-byte book that is then treated as a real one. A stale log beside such a book could leak into a new one. A database from another program, or one missing tables, is opened as if it were ours. First start should create private files, handle concurrent starts and empty books cleanly, and refuse foreign books.

Today installDatabase returns early as soon as anything exists at the book's path. It clears leftovers of the ".new" build file, builds the book there, deletes the side files, and moves it into place with QFile::rename. installSettings writes through a QSaveFile with no explicit mode. installMissingFiles uses QDir::mkpath. openDatabase only checks that the file exists and that SQLite will open it. None of these steps controls who can read the result, and none notices that the book is not really ours.

The race is easy to see. Two processes both find no book, and both build and rename. A zero-byte file at the book's path, which an older version could leave behind, is never rebuilt because QFile::exists is true. SQLite then opens the empty file quite happily, so openDatabase succeeds on a book with no tables. An empty book is almost certainly debris, so I treat it like a missing one in a small bookNeedsBuilding check. I keep the isFile condition so a directory at that path is not counted as empty. Building is serialised with a QLockFile beside the book. A second start waits up to kBuildWaitMs and then checks again after taking the lock, so it finds the finished book and returns. I set the stale time to 0 so the lock counts as stale only when its owner process is gone. An age-based timeout could let a slow build be interrupted. If the wait runs out, I report a write failure rather than build anyway.

Replacing an empty book is where QFile::rename stops working, because it will not overwrite an existing destination. Removing the empty file first would open a window in which the book is missing. POSIX ::rename replaces the file in one step, so I call it with encodeName paths. Before the rename I must also delete the -wal and -shm files beside the final path, not only those beside the build file. Otherwise SQLite would replay a stale log from the old empty book into the new one. The error path after a failed build now clears the build file's side files as well, not only the main file.

For privacy, the build file is created up front through a shared helper, createPrivateFile, before Database opens it. SQLite then works on a file that already has the private mode, and its side files probably take that mode too; this still needs a look. Folders go through makePrivateFolder instead of mkpath. The settings QSaveFile gets kPrivateFilePermissions before writing. The ini writer elsewhere does the same, but only when it creates the file, so a mode the user chose on an existing file is kept. The repeated "Unable to write to" prompt becomes reportWriteFailure.

openDatabase also rejects a book that lacks any of our tables, through hasEveryTable, by throwing DbError. It then falls into the existing catch, which closes the database and reports the connection failure. This matters because bookNeedsBuilding leaves a non-empty foreign book alone. Such a book is reported at every start and never built over.

Tests should cover several cases. An empty book with a real WAL beside it is rebuilt, holds one account, passes integrity_check, and raises no prompt. Another program's database, and our book with t_diary dropped, both fail to open with the single connection-failure message, keep their size across a further installMissingFiles, and fail again. Under the usual umask the folders, settings and book come out owner-only. Two forked first starts should both succeed and leave one whole book.